The registry hive store follows symbolic links and opens whatever sits at a hive's name. A link at the hive file or at its ".lock" file is followed, and a dangling one makes us create its target. A FIFO planted at the hive name hangs the reader until someone writes to it. A missing or odd file then reports only a bare errno text. The hive should be read, locked and replaced only as a regular file at its own name, and every other case should fail at once with a clear message. RegHiveError should report a linked lock before a change fails on it.

Today Refresh calls stat on the hive file, which follows links, so a link there looks like the hive it points to. A dangling link looks like a hive that does not exist. The open that follows uses only O_RDONLY | O_CLOEXEC. It follows a link, and on a FIFO it blocks until a writer turns up, while the hive mutex is held. HiveLock opens "<hive>.lock" with O_CREAT and no O_NOFOLLOW, so a dangling link there has this process create the link's target. Writing goes through a local ReplaceFile. It does use O_NOFOLLOW on "path.tmp", syncs with fdatasync and renames. It is one of several hand-written copies of the same write loop: the unit-file writer and ExclusiveFile::Append each have their own.

I want one rule for every file this code touches: never go through a link, and handle only regular files. In Refresh I switch to lstat, so a link is its own entry and never passes for a missing hive. I open with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a FIFO returns at once. After the fstat I call ReadInto only for a regular file or a folder. A folder is let through on purpose because reading it gives EISDIR, which already has a meaningful message. Anything else gets EINVAL with "it is not a regular file". When the open fails, I keep errno in a local before building the text, and I use OpenFailureText instead of SysErrorMessage, so ELOOP on a link can say more than the bare code.

For writing, I drop the local ReplaceFile and call the shared ReplaceFileContent in platform/FileReplace.h. The unit-file writer moves to it too, and ExclusiveFile::Append will use WriteAll from the same header. The shared function returns an error code rather than a bool plus errno. ChangeHive therefore keeps an int error, adds errno from the lstat that follows a successful replace, and on any failure sets cache.Current to false and restores errno as before. I also use lstat there, so the facts stored for the cache are the ones a later Refresh compares. The user hive's mode becomes kOwnerOnlyFileMode from that header instead of a literal 0600; the machine hive stays 0644. I need to confirm how the shared function names its temporary file, whether it refuses to follow a link and how it syncs. The old code relied on "path.tmp" opened with O_NOFOLLOW and fdatasync, and I should check the shared one keeps that.

HiveLock gets O_NOFOLLOW. Its failure already shows up as a failed change, but the user learns why only afterwards. So in RegHiveError I check the lock name with IsSymbolicLink when no other error is recorded. If it is a link, I report that the registry lock does not open, with the ELOOP text, before any change is tried.

Edge cases: a dangling link at the hive name now counts as an existing but unreadable hive, not an empty one. A FIFO must never block. The cache compares HiveFileFacts, so a link swapped in for the hive changes the facts and forces a reopen, which then fails.

Tests should cover these cases. A link at the hive, dangling or not, leaves the hive unreadable with an ELOOP-based message. A FIFO at the hive returns promptly as "not a regular file". A folder reports EISDIR. A link at the lock makes RegHiveError mention the lock, makes a change fail, and creates no target file. A successful change still leaves the user hive at owner-only mode and the machine hive at 0644.